A form window that is set to keep its outer frame can crash when it closes and deletes itself. The frame-correction check reads the window after the base class has handled the event, and by then the window may already be gone. Closing must not crash, and frame restoring must keep working.

Today FormWindow::event hands the event to QWidget::event first and keeps the result. Only after that does it compare frameGeometry() with outerFrame_ and maybe call setGeometry with the client rect, which is outerFrame_ minus the frame margins. When the base class handles a DeferredDelete, the widget is destroyed inside that call. After it returns, the code still reads outerFrame_, windowHandle() and frameGeometry() on memory that has been freed. The same risk applies to any event whose handling deletes the window.

So I move the check in front of the base call and return QWidget::event(event) at the end. I also skip DeferredDelete, since adjusting geometry on a window that is about to die makes no sense. The old Polish exclusion probably existed because of the old ordering. With the check now running first, Polish is allowed through, and so is every other event except DeferredDelete. Another thing that changes is that geometry may now be adjusted before the current event is processed rather than after it. Since the margins come in at no fixed time, this should not matter, but it still needs a look.

A test should create a window with outerFrame_ set, call deleteLater on it, run the event loop without a crash, and check that it still ends up at the saved outer frame once the frame margins are known.